Two problems with the X financial report. First, a clerk without X report rights can still run it from the reports menu. It should refuse unless the logged-on clerk holds the X report right. Second, the cash declaration is printed only ahead of the first X or Z report of a menu visit. If that report never reaches the printer, the declared figures are lost. The next report of the visit should print them again.

Right now XFIN_Click runs for anyone who opens the menu. DeclareCashOnce checks till_->state.cash_declared and shows the Cash_Declare form only when nothing has been declared yet. Cash_Declare sets that flag and prints straight from its text boxes into the open document. EndReport's result is ignored, so a failed print still counts as done. Because the flag is already set, a later X or Z report has no declaration to repeat. To fix this I make ShowCashDeclaration return the declared amounts, and I add a PrintCashDeclaration that works from those amounts rather than from the form. Reports keeps the figures as an optional, unprinted_declaration_, and DeclareCashOnce reprints from it before it falls back to the flag check. The optional is cleared only when EndReport succeeds, or when the Z report's day close commits, because the declaration is then inside the recorded document. The rights check goes through a shared ClerkHoldsRight helper, so the journal, stock and Z keys can use it as well.

Tests should cover three cases. An X report whose printing fails must print the same declaration, under the report header, on the next X. A successful print must not repeat it. A clerk without xreport_access must get a refusal and no report.